After editing an item in one of the item views, nothing tells the user whether the show has grown too large for the selected ball type and layer. The status bar should warn right after a stored edit and clear the warning once the show fits again, so users are not surprised later at compile time.

Today CItemView::Done returns true on a successful EditResult and says nothing more. On failure it beeps twice via ErrorBeeps and warns through doc_.Messages(). So the main frame cannot tell when a view has stored an edit. The size check belongs in the main frame, which holds ballType_ and layer_ and has a status bar, not in each view. The view only knows that it stored something. I add a Stored() signal to CItemView and emit it from Done on success. Every editing path already goes through Done, so one emit covers them all. There is no need for a callback into the document or a check in every view subclass.

In ShowView, each new item view is connected to a slot that calls ShowTooLargeMessage. That slot shows the text when it is non-empty. It clears the status bar only if the current message is the one it showed last, so it does not wipe unrelated messages. The edit itself is kept, because the show is cut down before the next compile. Tests should check that Stored fires only on success, and that the warning appears and then clears.